Two scheme-record test files each define the same small helpers for turning UTF-8 literals into OEM and ANSI code-page text. This is duplicated boilerplate. The helpers belong in the shared test support instead, so both test variants encode their name-dialog text the same way from one definition.

Right now this test file and its sibling each include the code-page header and define file-local oemText and ansi helpers in an anonymous namespace. Both wrap fromUtf8, one with CodePage::Oem866 and the other with CodePage::Ansi1251. One difference between the two test files is the host they instantiate SchemeRecordsOver and NameValidationOver with, here WindowlessTablesHost. Both files already include the shared fixture header, so that header is the natural home. I'm putting ansi in the fixture header as an inline function and having that header pull in CodePage and a code-page text support header. oemText probably moves into that support header, though I still need to confirm it.

Once that's done, this file drops its local copies and its direct CodePage include. If it kept them, the anonymous-namespace definitions would sit in a nested namespace and could make unqualified calls ambiguous. The tests themselves shouldn't change. A build of both variants with every existing encoding-sensitive test still passing is the check I'm relying on.